With the AllMasters option, masters beyond the game's own (Morrowind, Tribunal, Bloodmoon) count as masters for dialogue merging. Their object versions are still never consulted, though. Cleaning and merge logging should compare a plugin's records against the newest version in those extra masters. For cleaning, only masters the plugin names should count. Otherwise records identical to such a master are kept, and merged responses are logged against the wrong base.

Today LoadMasters builds only the game-master index, from the cache or by reading the masters. ReadMasterVersion reads back only versions that one of the game masters retains. So a record that matches, say, a community master loaded after Bloodmoon is not seen as identical. The dialogue merger also treats only game masters as masters. I split the present work into LoadGameMasters and keep LoadMasters as the entry point. When allMasters is set, LoadMasters also records per extra master the offset of each object other than cells and dialogue topics by KeyText. I keep these outside the cached index, because the cache is keyed to the game masters and these lists are short enough to read each run.

ReadExtraMasterVersion walks the extras newest first. It optionally filters by the plugin's declared master names, compared case-insensitively. If the record at a stored offset is not the object, that is a fatal error. ReadMasterVersion with word -1 tries the extras first, since they load later. IsIdenticalToMaster needs the name filter, so an unnamed master never cleans a record. Tests should pin down the newest-extra-wins rule, the name filtering, the case where allMasters is off and the extras stay empty, and fallback to the game masters when no extra holds the object.